The process tests read more loosely than the code around them. Each test's opening brace sits on its own line, blank lines split short runs of assertions, and one result is stored in a named variable only to be checked once. The other test files are being tightened the same way. I want these tests compact and in line with the project's brace style, with every assertion kept exactly as it is, so they are quicker to scan and diffs in them stay small.

Both process tests open their body on a separate line. The first one also has a blank line between the output check and the `false` exit-status check, and it stores the `head -c 1000000 /dev/zero` run in a local `big` whose only use is one exit-status check. The second test has a blank line before the part that empties PATH. None of this affects behaviour. It only makes the file longer and breaks from the same-line brace style the neighbouring test files are moving to.

I'll put the braces on the same line as the TEST macro, drop the two blank lines, and pass the runProcess call straight to EXPECT_EQ. I'm not restructuring these tests into case tables like some sibling tests. The cases here differ in argument lists, limits and timing, so a table would hide more than it saves.

The one thing I have to keep right when inlining is order. The capped call has to finish and fill `output` before the next statement checks that `output.size()` is 100u. It still does, because EXPECT_EQ evaluates the call in its own statement. The timing bound, the polling loop and the empty-PATH case stay untouched.

No new test is needed. The same assertions should run and hold as before, and that is what shows the tidy-up changed nothing.